The record writer runs once per attendance record, yet every line is built in a stack buffer and then copied into the output file's buffer. The buffer also allocates fresh memory on every flush. On large exports this copying and allocation is pure overhead. I want one-line record formats to be written with one less copy and no per-flush allocation. The files written must stay byte-for-byte the same, including how a failed flush behaves.

Today `BufferedFile` keeps its pending bytes in a `std::vector<char>` whose size is the fill level. `Write` appends with `insert`. `Flush` swaps the vector into a local one, reserves a new `kBufferSize` block and writes the old one out, so every flush pays for an allocation. `WriteRecordLine` formats into a 160-byte stack array and hands it to `Emit`, which copies it through `Write`. I will make the vector a fixed `kBufferSize` block with a separate `len_` fill count. `Write` becomes a `memcpy`, and `Flush` zeroes `len_` before calling `WriteAll`, so a failed write still drops the bytes and a retry cannot write them twice. I will add `Reserve(n)`, which flushes when `n` will not fit and returns a pointer at `len_`, and `Commit(n)`, which advances `len_`. Then a formatter can build a line in place. I am not adding a resizable or growing buffer: a fixed block avoids reallocation, and one flush always frees enough room as long as `n` stays at or below the buffer size.

On the formatter side, the one-line formats reserve `kLineRoom` and write directly. Belta, Givro and NexalRomit keep the local `buf`, because their second line reuses the first. The project translation for Dravona, Romit and NexalRomit has to happen before any building starts, so an undefined project still ends the program with nothing of the record written. Reserved bytes that are never committed simply stay invisible. `Last` also moves to a memset-plus-memcpy form.

Tests should pin down:
- every format's output is byte-identical to before, including lines that land right at a buffer boundary;
- a `Write` of more than `kBufferSize` bytes bypasses the buffer;
- a failed flush does not repeat bytes;
- `Last` zero-fills short inputs and keeps the tail of long ones.